Taking a record lock still asks the system for the computer's name every time, even though the user and program names are already looked up only once per process. Locking is now meant to be cheap, so the computer name should also be fetched once and reused.

In TRecordLocker::LockRecord the insert of the holder row binds ThisUserName() and ThisProgramName(), which are function-local statics. The computer name, though, comes from ComputerName().left(30) on every call. That is a system call per locked row. Taking a lock now costs little more than a few memory writes under a mutex, so this call is a noticeable share of the cost. I am adding ThisComputerName() in the same style as ThisUserName(): a static initialised once with ComputerName().left(30). C++ makes that initialisation thread-safe. I am also updating the comment to say why both names are cached.

The edge case is the host being renamed while the process runs. Locks taken afterwards would still carry the old name. That matches how the user name is already treated, and the process's identity is taken as fixed while it runs. Truncating to 30 characters has to stay, because the column is VARCHAR(30). It probably also matters for the registry's fast path, which writes the holder row directly only when each value fits its column width. A test should confirm that successive locks record identical computer names equal to ComputerName().left(30), including when the name is longer than 30 characters.